The status bar gets a backup's progress caption and percentage by reading straight from the running backup thread. That couples the task to the thread's internals. The progress pushed through the run's host should be kept on the task. Each new run should start from a clean caption and 0%, and a finished run should leave no stale progress behind.

Today `TaskRunHost::progress` ignores its `ProgressState` and only asks the main window to refresh the status bar. `TTask::GetProgressCaption` and `GetProgressPercent` then reach into `Thread` through `progressCaption()`, `bytesDone()` and `bytesTotal()`. I want the thread to stop exposing those accessors, so the task keeps its own copy of caption, done and total, written from the host on the main thread. The host already receives the progress, which makes it the natural place to deliver it. Polling the thread only makes the task depend on the thread's atomics.

The guard matters. I store progress only when the role is Backup and `task->Thread == m_run`, the same identity check `finished` already uses. A stale host from an earlier run then cannot overwrite a newer run's numbers. I reset the values when `Run` sets `Running` and again in `finished`. `GetSuspended` moves to `suspended()`. A test should show that a progress report from a mismatched run is ignored, that the percent follows position over maximum, and that both values read empty or 0 after finishing.